The tariff search window (TarifRE) shows fixed French text: its title "Tarif", the "Type Categorie Prix" group box, and the "Zaririon", "Assurance" and "Toutes" radio buttons. When the application runs in German or English, these captions still appear in French, unlike the other screens that are being localized. They should come from the numbered text table for the active language, so the window matches the user's chosen language.

Right now TarifRE passes the literal "Tarif" to the RechercheFiches constructor as its caption. Frame1 is built from QStringLiteral("Type Categorie Prix"). The local option lambda takes a const char* caption and runs it through QString::fromUtf8 for Option1 to Option3. None of these strings go through the language table, which is why they never change language. The tariff edit window is being moved to TexteNumero(393) for its title, so the search window should use the same entry. The group box gets 904, and the three options get 995, 996 and 988. I still need to check these numbers against the text table, especially 988 for "Toutes", since it sits outside the 99x run.

The smallest edit is to change the lambda parameter from const char* to const QString& and pass the QString straight to QRadioButton. That keeps the helper and drops the fromUtf8 step. The object names stay Latin1 literals because code and layouts look widgets up by name. Geometry, the exclusive QButtonGroup, and its behaviour stay the same. A test should confirm that with the language set to French the captions equal the earlier strings, and that switching language changes the window title, the Frame1 title, and the Option1 to Option3 texts. It should also check that objectName values are unchanged.